Today the claim loop keeps claiming jobs even when the job journal cannot be written. Those jobs cannot be recorded either. And when a claim request fails in a retryable way, such as a network error, an HTTP 500 or an unreadable 2xx, the engine forgets it. The service may still have handed out a job whose answer was lost.

What is wanted: stop claiming while the journal is unwritable, and make such lost-answer failures lead to a later reconciliation against the service's in-flight list.

Right now `claim_jobs` reads the active count under `active_mutex`, then calls `api->claim()`. On error it only signals `revoke_notify` for Revoked and otherwise returns silently. Other files are moving `active` to a container with its own `size()`/`try_add`/`snapshot`, so the explicit lock here goes. I also need two engine-level atomics: `journal_unwritable`, which the job path probably sets when a claim's first journal write fails, and `reconcile_owed`, which reconciliation clears when it asks for the in-flight list. I check `journal_unwritable` before each claim, so no new claim is made until a write succeeds. The heartbeat tick is what retries that write.

On a failed claim I keep the Revoked branch as it is. For any other error I set `reconcile_owed` only when `is_retryable(error)` holds, which needs final_report.hpp included. A network error, a 500 or an undecodable 2xx could mean the service assigned a job. A 409 conflict means it answered clearly, so nothing is owed. Tests should cover no job, network, unreadable 2xx, 500, 409 and revoked, each with the expected `reconcile_owed`. They should also check that no claim is made while the journal is blocked.